Today the tool only splits a mailbox into single .eml files in a folder. Users also want to write straight into a Maildir. A Maildir message must be written in tmp/ and then appear, complete, in cur/. Nothing partly written should ever show up there, and no existing message should be replaced. The file writer can only give a written file its name in the same folder it was written in, so it cannot do this yet.

At present FileWriter::add takes one OutputFolder, and the Job it queues keeps only that folder. When a large message's pending file is named, FileWriter::name calls folder.name and then folder.finish. Both act on the folder the file was written in. If the name is taken, it numbers on through chooseFreeName. It keeps a NumberingMemo frontier that is reset whenever m_frontierFolder changes. For a Maildir, the file must be written in tmp/ and named in cur/, which is another folder on the same file system.

I plan to add an optional `into` folder, defaulting to null, to add. I carry it in the Job and pass it through to OutputFolder::name and OutputFolder::finish. Those methods name the file in the target folder and, on a late write error, remove it from that folder. Doing the rename inside OutputFolder keeps the never-replace guarantee in one place. The other option is a second step that moves the file after naming, which would leave a window where cur/ could clobber something. The frontier memo has to follow the folder the name lands in, not the folder it was written in. Otherwise numbering learned in cur/ would mix with plain runs in tmp/, so m_frontierFolder becomes `into` when it is set. The taken test in the numbering loop must also ask the target folder.

Callers need the Maildir run wired up, and the CLI has to report where things went. A test should check three things. A file written through tmp/ ends up only in cur/. A name already taken in cur/ makes the writer number on instead of replacing. The frontier resets when the target folder changes.